The docking tests on a virtual X screen check that a drag outline shows over the whole screen and that a normal drag leaves no trace behind. Nothing checks the case where the program dies in the middle of a drag. If a process is killed while the outline is on screen, the outline should go away with it, and the bare screen should come back untouched. Stale outlines drawn by a dead process would be a visible bug that users could not clear. A test should prove that a program killed mid-drag leaves nothing on the screen.

Today the `DockingRealWindow` fixture does all its setup inside `SetUp`. It checks for Xvfb and xdotool and starts the virtual screen. It points `DISPLAY` and `SDL_VIDEODRIVER` at it and installs the SDL backend windows. Then it builds a `CFrameWnd` with a `CPlainView`, docks a `CPlainBar` at the top, and pumps for half a second so everything is mapped and painted. The drag test compares before and after screenshots with an inline double loop over every pixel. This works for tests that run in one process. It cannot be reused by a process that has to be killed, because the setup lives inside a gtest fixture and reports failure through ASSERT macros.

The new scenario needs a child process. It sets up the frame and bar, starts a drag, shows the outline, and then waits to be killed. So I pull the setup out into free functions. `InstallRealWindows` sets the environment and installs the backend, returning false on failure. `ShowFrameWithBar` builds and docks the frame and returns nullptr if any step fails. The fixture then becomes a thin wrapper that asserts on those results. The child can call the same helpers and `_exit` with a distinct code on failure, rather than running gtest asserts inside a forked process. I also factor the pixel comparison into `DifferentPixels`. It walks the pixel vectors up to the shorter length. The existing drag test then reads more simply, and the new test can poll with it.

For the test itself I use fork rather than spawning a separate helper binary. The child inherits the display setting and the test's own types, and no extra build target is needed. The parent first starts Xvfb and takes a screenshot of the bare screen. Then it forks. The child shows the frame and calls `StartDrag` on the bar's grip in screen coordinates. It moves the drag to 650,500, pumps once, and writes `m_rectLast` down a pipe. After that it loops on `PumpUntil` forever. The parent polls the pipe for up to 30000 ms. If the rectangle arrives, it takes the "during" screenshot before sending SIGKILL. In every case it kills and reaps the child before any ASSERT, so a failure cannot leave a stray process behind.

There are a few edge cases. The child might fail to start, or poll might time out. Then `dragging` is false, and the test still kills and waits before it asserts. The outline rectangle may extend past the right edge of the screen. The sampling loop therefore clamps x to the screen width with `std::min`. I check the top side of the outline at `shown.top + 1`. I count pixels that are pure white, 0xFFFFFF, and require more than a quarter of the rectangle's width. That proves the outline really was drawn over the bare screen before the kill. Without it, a clean final screen would prove nothing.

The final check uses `PumpUntil` with its default timeout. It retakes the screenshot until it matches the bare one exactly. This gives the X server time to tear down the dead client's windows and repaint. The test needs `import` from imagemagick, so it asserts that the tool is on the path. It skips when Xvfb is absent, matching the fixture's policy. The new system calls need the poll, signal, wait and unistd headers, plus algorithm for `std::min`.

Whether the outline really disappears depends on how the drag outline is drawn. It likely uses a server-side override window owned by the client. The test will show whether that holds. If it fails, the drawing code probably needs a look, not the test.